The benchmarks do not measure how long it takes to open the full mail archive the way the main window first opens it. Opening the archive has changed so that the full damage check now runs on its own thread. We want the cost of the open alone measured and tracked.

This benchmark file already times other archive work against a full archive. BM_PalMails is one example. BM_BatchIntake is another: it puts new mails into the archive in batches and removes them again untimed. None of these time Open itself. Open is what the window does first, so its cost shows up directly at startup. The damage check is now split off: the tests call CMailArchive::CheckFile separately, and call Rebuild only when the check finds damage. That means the open path should be cheap, and a benchmark should show that and guard it.

I call Archive() once before the loop, so the file exists and is full-sized. Inside the loop I build a fresh CMailArchive each time and call Open(kFile, false) on it. I wrap the result in DoNotOptimize, and I report in milliseconds like its neighbours. The full check stays out of the timing on purpose. A separate benchmark could cover CheckFile if it is wanted. No test changes are needed for this.